The test-clock helpers SetForTest and ResetForTest in the Clock implementation are written as one-line functions, while AdvanceForTest and the rest of the file put bodies on their own lines. Reformat these two so the file reads consistently and diffs stay clean.

Right now Clock::SetForTest stores the given milliseconds into g_frozenMs, and Clock::ResetForTest stores kRealClock into it. Both do this in a single line with the braces on the same line as the signature. AdvanceForTest, just between them, uses a multi-line body because it has a check against kRealClock before its fetch_add. The mismatch is purely stylistic, but it makes the three test hooks look different from each other. It also means any later edit to either one-liner shows up as a whole-line change.

I am only splitting each body onto its own indented line inside braces. The atomic operations and the namespace Talvik closing stay exactly as they are, so behaviour does not change. I could instead collapse AdvanceForTest to match the one-liners, but it has a conditional, so expanding the short ones is the consistent direction. No test needs to change. Existing tests that freeze, advance and reset the clock should still pass unchanged.